Today every pattern writer (导出展开图, 打印1:1样板, `korvel dxf|pdf`) develops the flat pattern from the form state alone. That leaves no way to carry export-time choices, made at the moment of export, into the pattern a design develops. We want each design's pattern export to receive such choices alongside the form state, so that later options can shape the development. Existing results must stay exactly as they are: the same captions, fittings and refusals.

Right now each design's pattern export, such as roundTopPatternExport, rectTopPatternExport, elbowPatternExport, teePatternExport, conePatternExport and rectFrustumPatternExport, takes only a FormState. exportedPattern calls design.pattern(state) and then applies the range refusal. No path exists for anything picked at export time to reach the development. So I am threading an ExportChoices value through. exportedPattern gains a choices parameter that defaults to {}, which probably keeps most callers of the writer compiling unchanged, and it forwards that value to design.pattern. Each design export takes the choices as a const reference. For now the bodies leave the parameter unnamed and commented out, because nothing reads it yet, and the transition helper passes it through to transitionExport. I am putting the new parameter on every design's export instead of some side channel, so the WindowDesign pattern hook stays one signature for all designs. The pattern member's type in WindowDesign and every place that registers it still need a look so that they agree. While I am in these files, a few wrapped refusal and fileName statements are reflowed onto different lines. They behave exactly as before.

The tests in this file call the exports directly, so each call now passes {}. The expectations stay put, and they pin down the important part: with default choices the captions ("选择等份：24", the offset caption after changing Combo2), the fitting name "矩方形天方地圆", the single piece, and the refusals with their effects and empty pieces all come out unchanged.